At some window sizes the in-game menu panel does not sit fully inside the window. It can run off an edge or reach down to the bottom. The menu should stand whole in the window, clear of the bottom edge, at every window size the game supports, so nothing is cut off.

The existing fit test loops over the menu screens and window sizes. It ticks each screen and checks that every label's text fits its box. It never checks where the panel itself, root->children[0], lands in the window. A panel can have well-fitted labels and still hang past the window's left, top or right edge, or press against the bottom, and the test would pass. The same concern shows up for the spell screen, which has to stay above the play display's spell buttons, so the bottom edge matters in particular.

I want the check in this same loop so it covers every screen and size already listed. It should require the panel's left and top to be at or above zero and its right edge to be no more than the window width. For the bottom I use a small margin: the panel's bottom must be at or below 0.99 of the window height. Merely touching the bottom edge would not count as clear of it. The `where` string tags each failure with the screen and size.